The single-instance messaging code in QtSingleApplication does not match the project's current formatting rules. Short lambdas sit on one line, and one long condition in sendMessage is wrapped across two lines, so running the formatter produces churn and style checks flag the file. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits to this code show only real changes.

Right now sendMessage builds its `remaining` lambda on one line and splits the connect, write and waitForBytesWritten condition over two lines. In acceptConnections, the three callbacks are one-liners: readyRead calls readFrom, disconnected calls dropPeer, and the peerTimeoutMs single-shot timer also calls dropPeer. Logically all of this is fine. The problem is that the layout is not what the formatter currently produces. The rules probably now require every lambda body to go on its own lines and allow the long condition to stay on one line. So any tool-driven reformat rewrites these spots and buries real edits in noise.

I will restyle by hand to match the formatter, not rewrite any logic. Each lambda gets its body on its own line, with the capture list and arguments unchanged: `[&clock, timeout]` for remaining and `[this, socket]` for the peer callbacks. The condition is joined into one line, keeping the short-circuit order of waitForConnected (capped at 500 ms), the full-size write check and waitForBytesWritten. Because && evaluates left to right and nothing is reordered, behaviour stays identical. That includes the retry loop and the acknowledgement read. I also keep readFrom running right after the connections are set up, so data that is already buffered is still handled.

No new test is needed, since nothing observable changes. The existing single-instance tests should still pass as they are. The most useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass, which still needs a look.